Serving an image for tiles still leaves an .aux.xml file next to the user's image. GDAL writes the statistics and histograms it reads for the stretch when the image is closed. The user's folder should hold only their own files. The stretch should be kept in the server's own cache folder, one entry per version of the image, and tests should check both.

Today OpenQuietly switches GDAL_PAM_ENABLED off only for the duration of GDALOpenEx. GDAL decides later, when the histograms are first needed, that it has side data, and it writes that data when the dataset is closed. The .aux.xml therefore still lands beside the image. The option has to stay off while the statistics are read and while the image is closed, which is why the tiles code scopes it for the whole operation. The stretch itself is then cached under XDG_CACHE_HOME, or HOME/.cache, in zot-host, keyed by the path, size and modification time.

The test fixture has to support this. In SetUp I point XDG_CACHE_HOME at its own temporary cache_ folder, so the server's cache is isolated from the real one and can be inspected. I also pull the teardown steps into StopServer, guarded for a null server_ since it can now run twice. A test can then assert that the stretch folder holds exactly one entry, close the server mid-way, which closes the images too, and assert that the image folder holds only mono.tif and points.txt.